If anything throws while a modal form is up, whether it comes from Show() or from a handler run inside the modal message loop, Form::ShowModal leaves the application broken. The other windows of the thread stay disabled and the form stays visible and flagged as modal. The previously active window is not activated again, so the user is stuck. The cleanup has to run on every way out of ShowModal, normal return or exception. The modal result should still be returned and reset to zero as it is today.

Today ShowModal collects the enabled windows of the current thread with EnumThreadWindows, drops its own handle from the list, disables the rest and sets modal_. Then it calls Show() and pumps messages through Application::HandleMessage until modalResult_ becomes non-zero or a quit message arrives. The undo steps come only after the loop: re-enable the windows, hide the window, call SetVisible(false), clear modal_, and reactivate the previous window if it is still a valid window. An exception from Show() or from anything dispatched during HandleMessage skips all of that.

I want the setup and the undo tied together in a small local RAII object. Its constructor does the disabling, records the handle and the active window, and sets modal_. Its destructor does the undo in the same order as now. A try/catch-and-rethrow would also work, but it repeats the cleanup, and it is easy to get wrong if someone adds an early return later. The scope object is non-copyable so the cleanup cannot run twice. It is declared before modalResult_ is reset and Show() is called, so anything that throws after setup is covered. The result is taken with std::exchange(modalResult_, 0), which returns the value before the destructor runs. That keeps the current behaviour of returning the result and leaving modalResult_ at zero. It needs the utility header. Because the object is local to ShowModal, it can still reach the private modal_ and SetVisible.

A test should make Show() or a message handler throw during ShowModal. After that it should check that the other thread windows are enabled again and the form is hidden and no longer modal. The previous window should be active again. A normal close should still return the modal result and leave it reset to zero.